When a program opens in the toolpath view, the picture is fitted to every move, rapids included. On a lathe program that rapids out to a far tool-change position, the part itself ends up as a small patch in a corner, and the operator has to zoom in by hand every time. The first picture of a new program should fit the cutting moves, the part, and let the rapids run off the edge. A double click or double tap should still show every move. There should also be a button to switch between fitting the part and fitting everything.

At present `fitted()` and the background job started in `project()` both build their `ViewTransform::Fit` from `m_projected->bounds()`. That box covers every projected point, rapids included, plus the eight corners of the extents. A tool change at X200 Z200 therefore sets the scale, and a part 32 mm long shrinks to almost nothing. The double-click handler and the smart-zoom gesture call `fit()`, which uses that same box. There is only one idea of "fitted" right now.

I'm giving the view a fit mode with two values, Cuts and Everything, and a `setFit` that stores the mode, emits `fitChanged` when it differs, then fits. `fitted()` and the projection job take `cutBounds()` when the mode is Cuts. I pass that choice into the job's lambda as a captured value and do not read the member from the worker thread, because the mode can change while a picture is being drawn. `setToolpath` resets the mode to Cuts and emits, so each new program opens on the part.

I chose a mode that sticks over a one-off "fit cuts" call. Otherwise a later resize, which refits while `m_fitted` holds, would jump back to the full box. Double click and smart zoom now ask for Everything explicitly. ProjectedPath has to gain a second box that only grows from points of non-rapid segments, arc points included. The loop remembers the index before each segment is appended, and grows from that point, the segment's start. The origin and the extent corners still feed the all-moves box. A program with only rapids has no cut box, so `cutBounds()` falls back to the full box rather than returning an empty rect.

The panel needs a button whose label names the fit a press will give: "Fit all" while fitted to cuts, "Fit part" otherwise. Its text follows `fitChanged` so it stays right after a double click. A lathe test should check three steps. First, the part fills over 0.8 of the view and the tool change lies off-screen. After a double click the tool change is visible and the part's share drops below 0.3. Pressing the button then returns to the part, with the label flipping at each step.